The log page in the settings dialog grows without limit. If something floods the log with lines, for example a misbehaving peer or a shared section whose header is corrupt, the page keeps every line. It should keep only the most recent 5,000 lines so that memory use and the widget stay manageable.

Today AppendLogPage adds each line to the page's memo and never drops the old ones. The existing logPage test only checks that the clear button (Button14) empties the memo while ErrorLogLines still holds one entry. Other parts of the project now hold back repeated complaints, so the log floods less often. The page still has to survive a flood, though, because plenty of distinct lines can come in quickly. I'd rather cap the page itself than rely on each source to throttle. The natural cap is the document's maximum block count, which drops the oldest blocks on its own, instead of trimming text by hand on every append.

The test should add 5,010 lines after the clear. It should then check that blockCount is exactly 5000, that the first block is "line 10" and that the last block is "line 5009". Those checks show that the oldest lines go first and that no empty leftover block sits at either end. I need QTextBlock to read the first and last block texts.